A rating given while the disk is full cannot be stored for a later send. Today the tests cover only two routes: the hub is up, or the hub is already down before the customer answers. A third route goes untested. The rating is sent, then the connection drops before the server answers it. In that case the customer should still be told the rating was not sent, and the resolution row should show no stars, either in storage or on screen. Stars must never appear for a rating that was neither kept nor confirmed sent.

The parameterised test ChatScreenFullDiskRatingTest takes a bool today. true means the hub is up, so the rating goes out at once and the server's resolution record carries 4 stars and "Kept nowhere". false means the outage starts before the rating screen is answered, so takeRatingsNotSent reports one rating of 4 and neither the stored nor the shown resolution row has a rating. What it never covers is the rating actually leaving the client and the connection dying before the ConversationFeedback reply arrives. Under a full disk nothing is kept in pending feedbacks, so if the client mishandles a lost reply it could show stars, or stay silent, for a rating the server never recorded. I want the test to hold that case to the same promise as the hub-down case.

A bool can no longer name three routes, so I am replacing it with an enum with the values hubUp, hubDown and droppedBeforeItsAnswer. I also need a name generator with a switch that keeps the existing names "HubUp" and "HubDown" and adds "DroppedBeforeItsAnswer". I am adding a local `taken` flag that is true only for hubUp, because both failing routes must end the same way. The expectation on stored and shown rows reads `taken ? 4 : 0`, and the sent-branch keys on `taken`. I am not adding a separate branch for the new route, because its expected outcome is exactly the not-sent one, and sharing the branch makes that explicit.

To drop the connection between send and answer, I use the server's message faults to hold "ConversationFeedback" before the disk starts failing. After answering the screen, I wait until server->hub().heldCount() is 1. That proves the rating really went out, and the message "the rating did not go" explains a failure there. Only then do I start the hub outage and wait for !isOnline(). If I start the outage without that wait, the test could quietly degenerate into the hubDown route.

The not-sent report in this route probably does not exist at the moment the test reaches the check. It arrives once the client notices the dropped connection and gives up on the pending reply, and some timer may have to run first. So a single takeRatingsNotSent call is not enough. I am accumulating the results with advanceUntil, moving each batch into a vector until it is non-empty, with a bound of 5. Accumulating matters because take drains what it returns, and a plain re-poll would lose an earlier batch. After the loop the existing assertions still demand exactly one entry with rating 4. That catches a double report only if both entries arrive in the same batch, since the loop stops at the first non-empty one.

Edge cases to keep in mind: the server must not have recorded the held feedback, so the rows must show 0 after reopening as well as live. pending feedbacks must stay empty on every route, which the existing EXPECT covers before the branch. For hubDown, the order of outage and rating is unchanged.

Whether the client already turns a lost ConversationFeedback answer into a not-sent report still needs a look. If it does not, the client code has to change alongside this test, so that a dropped connection with an outstanding feedback and nothing stored reports the rating as not sent and never writes its stars.